Each dialog (engineering, tune radio, read/write, channel edit, group edit, channel data, channel select) hooks its own show event to run FormShow. The rules differ: whether spontaneous events count, and whether FormShow runs before or after the base handling. Every form should get one consistent on-show behaviour.

Today each dialog derives from QDialog and overrides showEvent to call FormShow, and the copies disagree. TfrmEngineering and TfrmTuneRadio call the base first and skip spontaneous events. TfrmReadWrite calls the base first but reacts to every show event. TfrmEditChannel2 calls FormShow before QDialog::showEvent. So restoring a minimized window can re-run FormShow, resetting state such as EditedChannel in some forms but not in others. The timing relative to Qt's own show handling also varies.

I'll move that logic into one common base class that the dialogs derive from. In it, FormShow becomes a virtual hook that each form overrides. Each per-class showEvent override, and its QShowEvent include, goes away. Explicit base calls such as QDialog::reject in TfrmReadWrite must point at the new base. I still need to check that the shared policy on spontaneous events and ordering suits the forms that used the other rule. TfrmEditChannel2 needs particular care, since it ran FormShow before the dialog was shown. A test should pin down that FormShow runs exactly once per explicit show(). It should also check what happens when a minimized form is restored.